The sound-input recorder hardcodes 44100 as the rate of the files it records and plays, separately from the signal graph's rate. Other places repeat the same literal. The recorder's file rate should follow the graph's single sample-rate figure so the two cannot drift apart.

The recorder class fixes kFileRate at 44100 as a std::uint32_t constant. It sits beside kStagingFrames, and the recorder probably uses it to open its VTWaveOutFile and to match playback against the graph. The graph has its own rate, SGSampleRate, in signal/SGConstants.h. Nothing ties the two together, so a change to the graph rate would quietly leave recordings at the old rate. I'll include SGConstants.h and define kFileRate as static_cast<std::uint32_t>(SGSampleRate). The explicit cast keeps the member an unsigned 32-bit constexpr, so callers that pass it as a wave-file rate see no type change. The drum table, wave export, play and render commands, LV2 rate-relative ranges and the buffer-length display are being moved to the same constant.

I'm keeping the name kFileRate rather than using SGSampleRate directly at each use. It says what the number means here, and existing callers don't have to change. The value stays 44100 as long as SGSampleRate is 44100, which I should check before relying on it. A test should check that kFileRate equals SGSampleRate. It should also check that a recorded file's header carries that rate, and that playing it back through the recorder still works.